The busy-stick test currently mixes two scenarios: a stick with 300 kept items plugged in with its `cp -a` copy, and a stick with ten thousand kept items plugged in alone, on ext4 and exFAT, on 255 MiB images. The lone ten-thousand cases make the suite heavy and split the test body into two paths. The test should cover only a stick holding hundreds of kept items and its copy, plugged in together on a loaded machine and used at once. The file's header should list that scenario, and the comments should say "hundreds" rather than "thousands".

Today `BusyStick` runs four instances. Two plug in an ext4 stick with 300 kept items and its copy, in either order. The other two use `Plugged::Alone` with 10000 items on ext4 and exFAT, and for those `BusyStickCase` carries a `size` of "255M". `UserStick`'s constructor takes an optional size that defaults to "24M", and its comment explains that exFAT keeps 4 KiB clusters below 256 MiB, so thousands of small files fit. The test body computes `pair` from `c.plugged`, builds the copy as a `std::optional<UserStick>` only when `pair` is true, and pushes the second plug only then. When emptying, it either calls `Empty` on each top or, for a lone stick, removes just the one trashed file and its `.trashinfo` with `rm -f` under `As`, leaving the thousands of other items where they are.

I want the test to check one scenario: hundreds of kept items, a stick plus its copy, racing against busy processes. The lone ten-thousand cases are probably the slow part, since each needs a 255 MiB image and has to keep ten thousand items before a try begins. They also force the optional copy, the `pair` branches, and the special emptying path. Dropping them makes the body a single straight line.

I could keep the `size` field and the `Alone` enum value unused, in case they are wanted later, but an unused constructor parameter and an unused enumerator only mislead readers. I would rather remove `Plugged::Alone`, the `size` member of `BusyStickCase`, and `UserStick`'s size parameter, and have the constructor always truncate to "24M". I should check that no other caller passes a size to `UserStick`. The parameter had a default, so other call sites probably pass only the format and image, but that still needs a look.

After that, `copy` becomes a plain `UserStick` built on `scratch / "copy.img"`. It is mounted, filled with `cp -a` from the stick, and ejected before the tries, as the paired branch already did. The second plug is pushed unconditionally from `copy`. The `std::swap` for `CopyThenStick` still works because there are always two plugs. The emptying loop reduces to `Empty(plug.top)` for each plug. If `std::optional` is no longer used anywhere in the file, its include could go, but it may serve other tests, so I would leave it unless that is clear.

The comments need to match the new scope. The file header gets a clause describing a stick with hundreds of kept items and its copy, plugged in on a loaded machine and used at once. The test's comment drops "or thousands" and "that file alone beside thousands". `NewEntry`'s comment says a "Trashed" may hold "hundreds" instead of "thousands". The comment about exFAT cluster sizes goes with the size parameter it explained.

What the test pins down stays the same for the two remaining instances. A file trashed on each stick 0.2 s after its mount must reach "Deleted" within the `ReachesDeleted` bound after the Trash is emptied, with eight busy processes running and no udev records. Each keep's time after the mount is printed. The instantiation keeps `ext4_stick_then_copy` and `ext4_copy_then_stick` at 300 items, so the ordering race between stick and copy is still exercised in both directions.